Opening a recording lets its zstd frame dictate how large a decoding window gets allocated, so a malformed or hostile file can make replay reserve huge amounts of memory. Recordings never need big windows; files asking for more than a sane bound should be rejected with a zstd error.

Right now ZstdReader::create only creates a ZSTD_DCtx and hands it to the reader, leaving zstd's default window limit in place. A frame header states the window size its decoder must keep, and zstd will allocate that much before producing any output. Our recordings are written at level 3, which uses at most a 2 MiB window, so anything far beyond that is not something we produced. I'll set ZSTD_d_windowLogMax on the context at creation, with the cap as a named constant in the header (log 23, i.e. 8 MiB), leaving headroom over the 2 MiB we write. If setting the parameter fails, I free the context and return the zstd error, so the context doesn't leak.

Capping at creation is better than inspecting frame headers by hand. zstd already checks every frame against the limit and reports an error that our existing "zstd: " message path picks up. The test should build a frame with a large window (log 26, 64 MiB), flushing first so the header keeps the requested window instead of shrinking it to fit the content size. Replay must fail with the "gravação 'mem.v2rec': zstd: " prefix. A frame at exactly log 23 must still replay and yield the header.